Presets whose file or folder names are not valid UTF-8, such as Latin-1 names copied from an older system, cannot be named by a preset URL today. A URL whose escapes decode to such bytes is treated as naming no file at all, so the preset menu can never show such a preset as the current one. The conversion between a project state's file URL and a preset's path should work on raw bytes. For text paths it should still give exactly what juce::URL gives, and it should stay linear-time for URLs with thousands of levels.

Right now `localFileOf` turns a URL into a `juce::File`, and `textOf` turns a `juce::File` back into URL text. Both depend on JUCE types. `localFileOf` first calls `levelsReadSafely`, which decodes the escapes and asks `Utf8Text::juceReadsSafely` about each level. If any level fails, it returns an empty `juce::File`. The levels that hold '%' or '+' go through `juce::URL::removeEscapeChars` and `String::replace`, and the joined result becomes a `juce::File`. The design assumes every path is text, and a Latin-1 preset name is not, so such a preset drops out of the matching entirely.

A file URL already escapes every byte except ASCII letters, digits and a few marks, so its text can carry any path. The obvious move is to make the path itself a `std::string` of bytes and never force it through `juce::String`. So the URL side becomes a function that takes the URL text and returns path bytes. `textOf` takes those bytes and escapes each level by hand, using the same legal set that `URL::addEscapeChars` leaves alone (",$_-.*!'()") and upper-case hex. I could keep calling JUCE's escaping for each level, but it needs a `juce::String`, and bytes that are not text cannot be one.

Decoding has to copy JUCE's quirks exactly. A '%' counts as an escape only when two hex digits of either case follow it inside the same piece. A level's '+' stays as it is, because `getLocalFile` escapes it before decoding. In the host part, a literal '+' becomes a space, and a '+' that was escaped there gets escaped again as "%2B". A decoded zero ends the piece, because JUCE's String ends there. The host runs from after "file://" and any further slashes up to the next '/'. Each '/' after the host starts a level, empty levels included, and a final '/' adds an empty level. I check for the "file://" prefix myself in place of the old general scheme scan, so any other scheme gives an empty path. That lets `PresetBrowser::normalised` drop its `isLocalFile` check and keep only the "file:///" test.

After decoding, `parsedAsJuceDoes` still handles the "." and ".." levels and collapses separators, which JUCE does too. Its comment no longer needs to say that `juce::File` has nothing left to do. Some results still need JUCE's own parsing. An emptied path becomes the working directory. A path that ended up relative or starting with "~" is resolved against the working or home folder through `juce::File`, but only if its bytes are text. Otherwise I return empty, as the header promises. An absolute path loses its trailing slashes down to the root, as `juce::File` would trim them.

Other code has to follow. The preset browser must list folders as byte paths, match against the current URL text, and show names in a readable form. The header comment should describe byte paths rather than misread Strings. `<cstring>` is no longer needed and `<string_view>` is. The old `levelsReadSafely` test goes away.

The tests should pin down that, for every URL shape, the new path equals `getLocalFile().getFullPathName()`, and that `textOf` of it equals `juce::URL (file).toString (false)`. For random pieces that join into non-text escapes, the test should check that the URL text is stable across a round trip, since JUCE gives no reference there. It should also check lower-case escapes, an empty path giving the same text as `juce::URL (juce::File())`, and an http URL giving an empty path.